For Vitale cards, the card watcher reports the wrong value as the serial number. It reads a different field of group 101 than the one that holds the serial. Assertions and presence reports for Vitale cards should carry the card's real serial. CPS cards already work correctly.

Presence reads the card's serial number through qv::LireDonneesChamp. For CPS it uses group 1, field 3. For Vitale it uses group 101, field 1. Field 1 of group 101 is not the serial, so the "serie" attribute in a Vitale assertion, and whatever else consumes *serie, carries the wrong data. The header comment at the top of the file states the same wrong field, so the documented layout and the code agree with each other but are both mistaken. The fix is to read field 2 for Vitale and correct the comment to match. The CPS case stays on field 3 of group 1. Other callers or constants that assume field 1 of group 101 is the Vitale serial probably exist and still need a look.

The rest of Presence stays as it is. It still returns 0 when the card is absent, still returns kSsvCarteIllisible when the card is unreadable, and still reads the "essais" file to detect a blocked card. If the field is missing, *serie keeps whatever value it had before, as it does now. A test should build a Vitale card with different values in fields 1 and 2 of group 101 and check that the reported serial is field 2. A second test should confirm the CPS serial still comes from field 3 of group 1.